Faint white room noise before the first sung note is sometimes read by the wavelet pitch tracker as a steady high pitch for about a tenth of a second. That run is taken as the first note, so every later note is graded against the one before it. Room noise heard before any note should produce no pitch. A note that sounds from the very start must still be detected.

The wavelet strategy's noise-floor gate only knows the room once the input has shown a piece 20 dB above the quietest recent one. Until then, only the calibrated floor stands between room noise and the tracker, and noise at about -75 dBFS gets through. At that point level alone cannot separate the room from a note that sounds from the start. What can separate them is periodicity: a real note repeats after the period that was read, and white noise does not. The onset detection code already has exactly this correlation inside periodicityAt. Rather than copy it, I'm moving it into the shared signal-math header as periodicity(span, count, period), which takes a fractional period in samples. periodicityAt will then just convert semitones to a period and call it. It keeps the rule that a lag under 1 or fewer than 256 compared samples returns 1.

In WaveletStrategy I'll add an m_heardNote flag. belowNoiseFloor sets it once a piece stands 20 dB over the floor, and reset clears it. Until the flag is set, a pitch whose piece correlates below 0.5 at 44100/pitch becomes 0. After the flag is set the existing floor handles the room, so the extra check isn't needed. Periodicity being 1 for long periods means low notes in short pieces still pass. The test adds -75 dB noise over several seeds, with the first note either at 2 s or at 0 s. It checks the note count, the MIDI pitches, and onsets within 75 ms.